The project is moving off its own JSON reader and writer and onto one standard JSON library. This test's echo-parsing helper still decodes the loopback echo server's reply with the in-house parser. It should parse the same fields in the same way on the common library, so the old JSON code can eventually be dropped.

ParseEcho turns the echo server's JSON reply into a TEcho. It takes method, path and body as text, reads the port with TryGetInteger, takes client.subject if it is present, and builds header pairs from two-element arrays. All of this goes through TdsJSONValue Find and Items. Other code is being moved onto nlohmann::json, so I am doing the same here and dropping the UdsJSON include. I am using nlohmann::json and not the ordered variant, because field order does not matter when reading.

I use `at` for method, path, body, port and headers, so a missing key throws. That fails the test clearly, where the old code would have dereferenced a null Find result. The port used to be left at its default if it was not an integer. Now the conversion throws when the port is not a number or a boolean (a float or a boolean still converts without an error), which is the stricter behaviour I want from a test. For the subject I use `value("subject", "")` to keep it optional. That still requires the "client" object itself to exist, which the old code also assumed. Each header element converts to a std::string through the implicit conversion. The tests that use ParseEcho should keep passing unchanged.